When a band holding a stretching memo grows taller than a whole page, the report generator moves it to a fresh page and the sheet cuts it off, so the text below the page bottom is lost. Such a band should carry on over the next pages, breaking between memo lines, so that no text is lost or cut through. Separately, blank-when-zero should also hide values that display as zero, such as -0.004 under "0.00".

Right now a component has only printHeight and render, so a band is all-or-nothing. The generator's ensureSpace moves a band that is too tall to a fresh page, and the sheet then clips it. To split a band I need each component to say two things: where the band may end without cutting it, and how to draw just one vertical slice of itself. The base Component returns the limit if it lies wholly above or wholly below that limit, and otherwise returns its own top, so it moves whole to the next page. Its slice draws it only when its top falls inside the range. A stretching Memo overrides both. It breaks at the top of the first line whose bottom would pass the limit, and it draws only its own lines, so the generator can cut between lines and go on under the next page's header.

The number formatting joins the same header. I want formatNumber to be shared by DBCalc and formatValue, and it blanks a value when its formatted text equals the text that zero formats to. Tests should cover -0.004 under "0.00" coming out blank, 0.006 showing "0,01", integer zero under a picture, and a split memo whose lines do not repeat or go missing across pages.